When the menu program answers a Ctrl key with a text to type, that text goes into the active text box even when the box is read-only. This applies to single-line boxes and to multi-line pages alike. A locked key or a read-only page should never be changed this way, so the text must be left alone there.

Today TastiCtrl asks the menu program for a response. If the response carries a text and the active control is named like a "txt" box, it writes that text through CasellaTesto. For a multi-line box it replaces the selection. For a single-line box it probably writes the whole text. Nothing checks whether the box accepts typing, so setReadOnly on a QLineEdit or a QPlainTextEdit does not stop the write, because the code sets the text programmatically. I plan to add a check on CasellaTesto(controllo).solaLettura() to the same condition. That makes a read-only box fall through to whatever the code does for non-txt controls, instead of adding a separate branch. The find-and-replace path needs the same treatment so that replacing only finds and selects in such a box. Its tests are being written alongside.

The test should set the menu to answer TastiCtrl with "DCiao". It should make both txt(1) and txt_2 read-only, press Ctrl+A in each case, and confirm two things: the request "Richiesta TastiCtrl|Tutti|65" is still logged, and both texts stay unchanged. It should cover one-line and multi-line boxes.